The point table's five columns (name, X, Y, height, attribute) are each resized separately wherever a job is cleared, and the default names are filled in afterwards by a separate loop. Clearing all data should leave every column at one shared bound, with every point back to its default name, through the table's own operations.

Right now ClearAllData calls Dimension(capacity) on PointX, PointY, PointZ, PointName and PointAttribute one at a time. At the very end of the function it loops from 1 to capacity and assigns DefaultPointName(i) to each name. The point table now owns its columns, and only its operations are meant to write them. These direct writes go around that, so a caller could resize four columns and forget the fifth, or skip the naming loop. I'll replace both steps with the table's reset to capacity. It probably also puts the default names back, because ReplacePoints and NameAllPoints now rely on that. This also lets me drop the trailing loop. Its position after the line-table resets never mattered, since those resets don't touch the names.

The same pattern repeats in ReplacePoints, DimensionTables, DiscardBlock and the profile-point code, so they move to the table's operations together. A test should check that after ClearAllData, TableBound equals capacity. It should also check that every index from 1 to capacity has its default name, zero X, Y and height, and an empty attribute.